Showing a long list of records is slow today. The store can only read the current record, so a caller must move to each record and read it, paying the engine's lock and page checks every time. We want a bulk read over a range of records that leaves the current record where it is. We also want a way to run the engine's full file check on the current table, so diagnostics can confirm a table is sound and report what is wrong.

Today readRecord returns only the current record's values as a QStringList, and it runs the per-row selectRow statement. A list view therefore moves through the records and reads them one at a time. Each step takes the mutex, runs a statement and decodes to QString, which is why long lists are slow. I want one prepared range statement (SELECT rn and the field columns, WHERE rn BETWEEN ? AND ? ORDER BY rn) run under a single lock_guard. It gets prepared in prepareStatements next to selectRow. A visitor gets each row's number and a span of QByteArrayView over the stored GBK bytes, so nothing is copied or decoded. The cost is that the views are valid only during the callback, and the header comment has to say so. I clamp from to at least 1 and to to at most t->count. An empty range returns true. With no current table the call fails, and if stepping ends on anything but SQLITE_DONE it reports an engine failure. The current record is not touched.

integrityCheck runs PRAGMA integrity_check and collects every row it returns. It counts as sound only when the single finding is "ok", and it fills the report either way. Tests should pin the clamping, record order, that the current record stays put, and a clean table giving "ok".